When the program runs as root, the real-time call log still writes wherever a symbolic link at the log path leads. It should match how appending to the call log treats links. Root should write only through its own links, and only to its own files. A link planted by another user, or one that leads to another user's file, should be refused. A dangling link should not create a file.

The real-time log already refuses anything that is not a regular file or a device, and it reports each outcome as a TLogStep. It does not yet judge who owns the links on the way to the file. The append path already refuses links of another user. It also refuses a root link that leads to another user's file, and it will not create a file through such a link. The export path, WriteLinesToFile, is looser: it also follows a link owned by the target's owner. For a log that keeps appending in the background, the append rule is probably the right model, not the export one. So I plan to collect the link owners (LinkOwners) and the final file's owner, and refuse unless root owns every link and the file.

The edge cases are these. A link owned by 65534 that points at root's own file must still be refused, because the owner of the link matters, not only the target. A root link to a file owned by 65534 must be refused, and that file must stay empty. A root link to a file that is not there should end as OpenFailed, and nothing may appear at the target, so opening must not create through the link. Root's own link to root's own file should still be written. The test needs root, so it skips otherwise. It should run each case through a fresh TRealTimeLog and check the step per name. It should also check the file contents afterwards: only "x\r\n" in root's file, and no file created by the dangling link.